In the settings dialog, a memory card that the current user is not allowed to write to never appears in the card list. The user cannot pick it and is given no reason why. The Open list shows the same card, so the two lists disagree, and it looks as if the card was not detected. Every card should be listed in the settings dialog, as it is in Open. When the user presses OK or Format on a card they cannot write to, the dialog should say so by naming the card. It should write nothing to the card, store no viewer options, and stay open.

Right now RefreshCards builds cards_ by calling device::ListCardDrives with services_.volumes and services_.can_write. Any card whose disk fails the write check is dropped before it reaches the combo box. CardStillThere filters the same way, so a card that loses write access would count as gone. The header comment on ListCardVolumes states this outright: the settings dialog offers only cards it can write to. The problem comes from filtering at listing time. The user sees nothing and cannot tell a locked card from a missing one.

I'll list with nullptr as the check, so every card shows up, and run services_.can_write myself on each entry's device_path. The result goes into a parallel writable_ vector, which is cleared on each refresh. If can_write is unset, every card counts as writable. CardStillThere also lists with nullptr, because presence and permission are separate questions. I considered adding a flag to CardDriveEntry, but the entry is shared with Open. Keeping the flag inside the dialog changes less.

ChosenCardWritable reads the combo's currentIndex and bounds-checks it against writable_. An index of -1 or one past the end counts as not writable. In accept, this check goes after the branch that handles no card, which stores the viewer options and closes. A locked card therefore gets only the message, with no StoreViewerOptions and no QDialog::accept, and the dialog stays open. In FormatCard the order becomes: no card means return, a locked card gets the message, and only after that does a missing format_card seam cause an early return. The refusal is shown even when no format seam is wired. TellCardNotWritable loads text 5061 and replaces its first "%s" with CardDriveText(card). If the text has no "%s", it shows just the name. It routes the message through services_.messages when that is set and falls back to MessageBoxMessages otherwise, the same way accept already does. The flag is a snapshot taken at listing time. A device-change refresh recomputes it, but permission changes without a device event won't be noticed. That seems acceptable.

Other changes needed: 5061 has to be added to the used-ID set, and ListCardVolumes's comment should no longer claim the dialog filters. The accept comment in the header should mention that the dialog stays open without writing when the card may not be written. The test fixture needs a settable can_write that defaults to true, passed into SettingDialogServices in Open.

The test should lock one of two simulated cards and confirm both are listed, with the locked one showing "KT520A(root)". OK on it should leave the dialog Rejected and produce exactly one message, the 5061 text with the name substituted. setup.cfg and time.cfg should be unchanged, no installer should be copied, no [OPTION] should be written, and no questions asked. Format should add the same message and leave formats empty. Choosing the other card should then accept and write its setup.cfg.